When two devices with the same factory number are read out at once (a mistake on a bench, say), both readouts use the same readout part file. The second one writes into the part the first is still building, so one readout's bytes get mixed into the other's. A second readout of a part already in use should be turned away before it touches a single byte, and the user should be told why it runs without a part.

Today CReadoutPartWriter::Open opens the part, checks with fstat that it is a regular file owned by the effective user, and returns success while the descriptor is valid. Nothing stops a second writer, whether in another process or another writer in the same one, from opening the same path. Create and Continue then rewrite or truncate it underneath the first. I plan to take an exclusive, non-blocking flock in Open once the fstat checks pass. If the lock is refused, I record EWOULDBLOCK in m_error, close the descriptor and return false, before any header or truncation happens. The lock lasts as long as the descriptor, so it is released when the writer closes. An advisory flock fits better than a lock file: the kernel releases it if a process dies, so nothing is left stale. While I am in Open I also add an explicit return false on the failed-fstat path rather than relying on m_fd being reset by Close.

Callers should know before opening whether a part is busy. I add IsReadoutPartInUse: it opens the file, tries the same lock and drops it at once, and reports true only when the attempt fails with EWOULDBLOCK. A missing file counts as not in use. The keeper then needs a separate "in use" warning. The test should cover a held part being refused for both Create and Continue, with EWOULDBLOCK reported and the file bytes unchanged. It should also check that once the first writer ends, the part is no longer in use and can be continued.